Every key on the face is described in several places that are kept in step by hand. Paint calls pass a magic key kind (0, 1 or 2), restate the key's bounds, and pass a pointer into the keys array. The style legends live in a local array. The release knob is found by comparing its id string. Item names are typed out again beside each key. Key kinds should be named, and each key's facts should come from a single source. Adding or reordering a key should not mean hunting down parallel arrays and literals that can silently drift apart.

Today every key painter in this file calls paintKey with a long argument list: keyBounds of the key, a bare integer kind, the legend, a null icon, the lit state, the accent, a pointer into keys, and a null style. The kind number is chosen by hand per call. Style keys pass 0, the listen, master and live keys pass 1, and the advanced key passes 2. Inside paintKey those numbers are decoded again: lampKey is kind 0 or 1, and a separate branch handles kind 2. The style legends come from a local styleLegends array. paintSmallKnob indexes layoutRows.strip.smallDials with knob - 1, which assumes the knob enum and the dial array line up with an offset of one. The release check builds a juce::String from row->id and compares it to "release".

The cause is that the key's identity is not the single thing these functions take in. The bounds, the kind, the widget pointer and the item name are all derived from the key index, yet every caller derives them again. I want a per-key row, reached through keyRow (key), that carries the key's kind and its item name. Then a thin paintFaceKey (cv, key, legend, icon, lit, accent, style) can look up the bounds, the kind and &keys[key] itself. paintKey stays as the low-level painter, but its kind becomes a KeyKind enum with styleLamp, lampAbove and lampBeside. That turns the 0/1/2 tests into named comparisons without changing which branch each key takes. Style legends move to styleRow (style).legend, so "CLEAR", "PUNCH" and "DENSE" are spelled once.

I could keep paintKey's signature and just replace the integers with enum values at each call site. That would leave the bounds and keys pointer duplicated, and a caller could still pair the wrong kind with a key. Putting the kind in the row ties it to the key. The style argument on paintFaceKey needs a default so these call sites can omit it; I should check the header declares one. The knob side gets the same treatment. knobRows()[knob].smallDial becomes a pointer-to-member into layoutRows.strip, so each knob names its own dial instead of relying on the knob - 1 offset. The release test compares row->knob against knobRelease rather than a string.

In buildItems, the keyItem lambda that pads a key's bounds by 8 units and adds 18 to the height becomes a member, addKeyItem. It takes the item name from keyRow (key).item, so the "target.minus" and "hdr.prev" literals stop being retyped there. The preset field keeps its own 2-unit expansion but also takes its name from keyRow. I need to make sure every key's row carries exactly the item string the old literal had, since item names likely drive caching or lookup elsewhere.

Edge cases: the close-advanced key has an empty tooltip title, and its row must still be valid. The keys array is indexed with static_cast<size_t> (key), so the enum must stay dense and in step with numKeys. knobRows() must include an entry for every knob index that reaches paintSmallKnob. The old code's knob - 1 implies index 0 is not a small knob, so its row probably has no smallDial and must never be dereferenced there.

For tests, the face test's parallel keyNames array, which has to stay in key order, becomes a table keyed by the Face::key enum. The test should check each key's title, name and first tooltip line against that table, so reordering keys can no longer shift the expectations. It would also help to assert that each key's item name and kind match what the painters used before.